When the registry store's file path is a symbolic link, which an installation may set up, even as a relative link to another link, the first save replaces the link with a regular file. The real file behind the link never gets the change, and the link the installation relied on is gone. A save through a link should leave the link in place and write the new contents into the file it finally points to. A later load through the same path should then see the saved values.

Today SaveLocked works only on path_. It makes a temporary file next to path_ with mkstemp on path_ + ".tmpXXXXXX", copies the old file's mode from a stat of path_ (falling back to 0644), writes and fsyncs, and then renames the temporary file over path_. rename replaces the directory entry itself. So when path_ is a symlink, the link is swapped for a regular file and its target is left stale. Modify also takes its FileLock on path_, so the lock is tied to the link's name and not to the file that really holds the data.

My plan is to resolve the path to its final file before saving and to aim everything at that file: the temp file template, the mode lookup, and the rename. Creating the temp file beside the target also keeps the rename inside one directory, so it stays an atomic replace even when the link points into another directory. The other choice would be to write in place through the link with open and O_TRUNC, but that throws away the write-to-temp-then-rename step this code depends on. I also won't use realpath. It fails when the file does not exist yet, and it resolves every directory part, which I don't need. A small loop over lstat and readlink handles only the final file. It resolves a relative target against the directory of the current link (using DirOf), stops when the path is missing or is not a link, and allows at most 40 hops, as the kernel does. A missing file just resolves to its own name.

Edge cases. readlink does not add a terminating NUL, so I size the buffer from st_size plus one, use 256 when st_size is zero, and stop if the result fills the buffer. A link loop simply stops after 40 hops and leaves whatever was reached. The "cannot replace" error should name the target, because that is the file that failed. Modify should lock the same resolved path, so that two stores opened through different links to one file lock the same thing. Whether LoadLocked needs any change still needs a look; reading through the link probably already works.

The test should chain a relative link to a second relative link that points to the real file. It then creates a key and sets a value through the store, checks with lstat that the path is still a link, checks that the real file contains the value, and reopens the store through the link to read the value back.